The input-derivative and parameter-derivative routines each allocate and free the core's per-point intermediates (differences, local outputs, validities) by hand. The two copies can drift apart or leak. I want this scratch taken and released in one place the network plug-ins share.

Today input_derivatives and parameter_derivatives each compute a size_t cluster count. Each then calls mxCalloc for differences (c*n), local_outputs (c*p) and validities (c), passes all three to evaluate_network_point, and later frees each one separately with mxFree. parameter_derivatives also needs distance_sensitivities, sized c*p. That buffer is not part of the core's per-point output, so it stays a separate allocation there. The network_args module already holds what the plug-ins share around the core, such as output_or_scratch, so that is where a small struct and a take/release pair belong.

In the take function I keep the size_t widening of c so that c*n and c*p are not computed in int, and I add <cstddef> for it. Release frees all three blocks. Both callers need the network_args header included. The header comment should be broadened to mention the scratch. A test should check that both derivative outputs are unchanged for a few values of n, p and c, including c = 1.